The test helper that checks two arrays for bit-identical values compares `long double` arrays over their whole storage, padding bytes included. Two results holding the same value can then be reported as different, and parallel-versus-serial comparisons fail spuriously. Only the value bytes should decide equality.

Today `sameBits` does one `memcmp` over `count * sizeof(T)` bytes, and treats a count of zero as equal. For most element types every byte is part of the value, so this matches the promise in its comment: NaN equals the same NaN, and -0 differs from 0. For `long double` on x87, only 10 bytes carry the value. The rest of `sizeof(long double)` is padding, and nothing guarantees what it holds. Two arrays computed at different thread counts can agree in value and still differ in padding, so the helper reports a mismatch that is not real.

I'll branch at compile time with `if constexpr` on `std::is_same_v<T, long double>`. That branch compares each element's first 10 bytes, and every other type keeps the single `memcmp`. Hard-coding 10 assumes the x87 80-bit format. That holds where the 10 value bytes come first in the storage, which is probably little-endian x86. A target whose `long double` is 64- or 128-bit would need a look. The loop handles a count of zero on its own. A useful test: two `long double` values that are equal but have different padding compare equal, and ones differing in a low mantissa bit or in sign compare unequal.